The hosted VST3 test in which a pool of audio threads automates every parameter is the weak spot of the suite. It decides whether the final settings are heard by waiting for the plug-in to settle in real time, and that makes it depend on timing. It never checks that the output stayed finite. Its automation loop and its table of final settings are copied from the in-process realtime test, so the two can drift apart. I want the comparison to be deterministic, and the hosted run should fail on non-finite output. Both tests should play the same automated blocks with one shared set of final settings.

Today the hosted test sets its own final values on a reference instance and captures `settledProbe (*reference)`. After the pool has run it captures `settledProbe (*instance)` and compares the two with `sameWithinRounding`. The name suggests `settledProbe` waits until the response stops changing, so the result depends on how long the convolution's loader thread takes. On a loaded machine that is a race. The block lambda sets every parameter to `random.nextFloat()`, or on the last block to `lastValues`. It fills a 256-sample stereo buffer with noise and calls `processBlock` with an empty `MidiBuffer`. It never looks at the output. The in-process realtime test has nearly the same lambda, which does check `allFinite`, and its own copy of the final-settings table. The hosted file keeps that table as a `std::map` keyed by id.

I'll move the per-block work and the final settings into a shared test helper. One call sets the random or final values, fills the noise, processes the block and reports whether the output is finite. Both tests call it, and both fold the result into a `finite` flag. The hosted test then gets `EXPECT_TRUE (finite)` for free. The helper takes the parameters as a `std::vector` and the final values as a vector of parameter/value pairs. So the in-process test has to copy `processor.getParameters()` into a vector, and I need to check that the hosted test's `parameters` already has that type. `normalisedFinalValue` will look its raw value up in the shared list by a linear search. Unlike `map::at`, that won't throw on an unknown id: it falls back to 0. So `expectedIds` and the shared list must keep the same names.

To make the comparison timing-free, I'll probe offline instead of waiting. With `setNonRealtime (true)` every block waits for the engine's work posted before it. The answer then reflects the settings made so far, and no timeout is involved. I'll add a small offline probe beside `probe` in the response-probe helpers. It switches to non-realtime, probes with a block size of 512 and switches back. I prefer this to lengthening the settle wait, which only makes the race rarer.

Offline only helps if the engine keeps its promise for responses handed over while it was still in real time. At present `DSPmain::takeUpResponse` returns early when nothing is handed over in the current call. A response that was handed over during the pool's last real-time block, and is still building on the loader thread, would not be forced by the first offline block. So I'll remember that a build may be pending and run it on the next offline take-up. I'll keep setting `convolutionHasResponse` only when a hand-over actually happens, as the early return ensures today.

The reference answer needs a guard of its own. If both probes came back silent, for example because no impulse response was loaded, `sameWithinRounding` would pass without meaning anything. I'll assert with `ringsOnAfterTheBurst` that the reference answer rings on after the burst before comparing.

The test should then pin down three things. First, the reference answer actually rings. Second, every block in the pool's run is finite. Third, the offline answer after the pool matches the reference within rounding, whatever order the pool's threads played in. The existing allocation and opened-file checks stay as they are.